In dBase IV memo files, editing a memo (directly or through a BLOB stream) can write the new text into the blocks the record already points to. When the edit is cancelled, or the post is refused because another program changed the record first, the record's memo is already gone. Other programs that read by the pointer they hold also see changed text. Memo edits should never touch the record's existing memo blocks, in every memo kind.

For dBase IV memos, CreateBlobDescriptor and WriteNewMemo reuse the old memo's run. StoredRunBlocks reads the old block header. If that run is at least as long as the new data needs, the write position becomes old * blockSize instead of the end of the file. For the stream, b.runBytes caps what WriteBlobStream may write. This overwrites data the record still points to before the record itself is written. Cancel cannot restore it, a post refused with 1203 leaves it overwritten, and another editor's pointer ends up at foreign text. Reusing the run is only sound once the record's new pointer is committed, and at that point it is no longer needed. So I drop the reuse entirely and always write after LockMemoPadAndSeekEOF. The INT32_MAX block check stays as it is.

With reuse gone, runBytes and its clamp in WriteBlobStream have no purpose, so I remove the field. StoredRunBlocks and its declaration also go, since nothing else probably uses them; I still need to check for other callers. The test should cover each memo kind (0x83, 0x8B, 0x8C, 0xF5). It should check that a Cancel, a post refused because another program changed the name, and a post refused because another program changed the memo all leave the expected text. The second record's memo must stay intact, and the peer readers must read the result.